When a WHOIS lookup through a SOCKS proxy fails, the reason it reports is often vague or wrong. A proxy that does not speak SOCKS5 at all is described as one that "does not accept connections without a password". A refused CONNECT shows only a bare number such as "(reply 5)", which users cannot read. The reason should say plainly what went wrong: a proxy that is not SOCKS5, one that wants a user name and password, or what the proxy's refusal code means, such as "connection refused". Tests should check that these reasons are present.

In the WHOIS lookups, the SOCKS5 greeting reply is checked with one condition: a wrong version byte or a method other than no-authentication both go to the same message, "SOCKS proxy … does not accept connections without a password". If the proxy is not speaking SOCKS5 at all, that message points the user at credentials, which is the wrong place to look. The CONNECT reply fails with "could not reach WHOIS server X (reply N)". The code N has a fixed meaning in SOCKS5, but the user is left to look it up.

I am splitting the greeting check in two. A bad version byte becomes "proxy … does not speak SOCKS5". A refused method becomes "SOCKS proxy … wants a user name and password". For the CONNECT reply I keep the wording up to the server name and replace the number with a readable phrase. That phrase comes from a small table indexed by reply code minus one, covering codes 1 through 8: general failure, not allowed by the rules, network unreachable, host unreachable, connection refused, TTL expired, command not supported, address type not supported. Code 0 means success and never reaches this point. Any code above the table falls back to "reply N", so an unexpected byte is still reported and never read out of bounds. The bound uses std::size on the table, which needs <iterator>.

While here, I am making kSocksGreeting a constexpr std::string_view with an explicit length of 3. The string has a NUL byte, so the length must be given or the view would stop short. Where it is assigned to the handshake buffer it then needs an explicit conversion to std::string. I am also correcting the comment about "env": WHOIS connects directly because the environment's variables are libcurl's.

The giving-up test already checks that every reason is non-empty. I am adding a per-case fragment that the WHOIS reasons must contain. For the HTTP proxy cases it is "use a SOCKS proxy". For socks5 closing at once it is "SOCKS proxy 127.0.0.1:", so the proxy is named. For socks5h refusing the target it is "connection refused", which pins the mapping of the refusal code. The existing checks on verdicts and on there being no registry traffic stay as they are.